The catalogue search only runs when the user presses "Bul". Every run can show cautions, sets the busy state, writes a search-log row and pushes the history. The user option "Yazarken Ara" (search as you type) needs results that update while the user types without any of that noise. Only the search the user finally stops at should be logged and remembered, and only once. The grid should show a quick first screen at each keystroke and get the full rows when the result is small enough.

Today `bul()` checks the search right and the criteria, informs the user when either fails, and then calls `runSearch()`. That function does the whole pipeline: it builds params, searches, stores `pages_` and the result, shows the not-found caution, logs, and pushes the history. Running that on every keystroke would flood the log and the history and pop up messages mid-word. So I split out `find()`, which does only the search and result setup, and keep `runSearch()` as `find()` plus the not-found handling and the rest it already does after the search. The new `typingSearch(rows)` calls `find()` with `firstScreen_` swapped to `rows` and restores it even when `find()` throws. It returns silently when there is no right, and it returns NoCriterion when `vrtkontrol` fails. In both cases the current result stays as it is.

I don't log at typing time. Instead I capture the log row (found count, active minutes) and the criteria into a pending `typing_`, and I note whether only the first rows were built. `settleTyping(completeUpTo)` writes that pending row once, pushes the history unless it was a `muadil` search, and fills the grid from `pages_` only when the result was partial and `found <= completeUpTo`. That way a huge result stays cheap until "Bul". `bul()` resets `typing_`, so the search it runs is logged instead. I will also make `temizle()` log a waiting search first.

The test should pin several things. No messages and no log while typing. A second `settleTyping()` returns false. The log row is written once with found = 5, the history gets the newest slot, and the result grows from 2 to 5 rows. With `completeUpTo` 4 the grid keeps 2 rows. "Bul" replaces the pending search and adds only its own log row. Empty criteria give NoCriterion and leave nothing pending.